The test fakes for host files cannot reproduce the failures that matter most for appending to several files together. They can fail an open, a write or an fsync, or cut a write short. They cannot make a later fsync fail after an earlier one succeeds, make cutting a file back fail, or kill the process in the middle of a write. Tests also cannot look at the files as a freshly started process would after a crash. Without these, the all-or-nothing behaviour of combined appends, and recovery after a crash, cannot be tested against real files.

Today the faulty host files keep a list of faults of four kinds: open, write, shortWrite and fsync. Each fault matches a path fragment through `faultFor`, and `pathOfFd_` maps each descriptor back to its path. `sysWrite` either fails outright or writes half the bytes. `sysFsync` always fails when its fault matches. There is no hook on truncation at all, even though `PosixHostFiles` exposes a `sysTruncate` to override. The combined append now runs through `appendTogether` and can report that a block may remain. Its awkward paths come after the first durable step: a second sync failing, a rollback truncate failing, or the process dying halfway.

I am adding three kinds of fault. The first fails every second fsync using a counter. The counter is one `fsyncCalls_` shared by all matching calls, not one per descriptor, so "second" means the second matching fsync anywhere. The second overrides `sysTruncate` so a rollback can be made to fail. It looks up the path with `pathOfFd_[fd]`, which inserts an empty entry for an unknown descriptor. The third writes half the bytes and then calls `_exit(9)`. I use `_exit` rather than throwing or calling `exit` so that no destructor runs. In particular `FakePlatform`'s removal of `root_` must not run, so the torn file stays on disk. Tests that use it therefore have to run in a forked child or a death test.

For the restart, `FakePlatform` gets a way to replace `files_` with a new `FaultyHostFiles` on the same `root_`. That drops the faults, the fd map and the counter. Whether the old object's destructor really releases its descriptors and locks still needs a look. I also need to confirm that the single-argument constructor's default state root is the one recovery reads. Tests should pin down two things. After a kill mid-append and a restart, each file holds either all of its block or none of it. When truncation fails during rollback, the error says a block may remain.